A second Initialize can arrive while the stream is already running. Today the capability flags and the endpoint properties (form factor, channel mask, device channel count) are rewritten in place, piece by piece, while the real-time thread reads them. That thread can then see a half-updated or intermediate value. Each of these words should change in one step, so the stream sees either the old value or the new one. Work done only once, such as the debug dump's settings, must not be redone.

At present `dwEffectSupport`, `dwFormFactor`, `dwChannelMask` and `nDeviceChannels` are plain fields. The class code writes into them directly. `QueryHalvexCapabilities` fills `dwEffectSupport` through a pointer, and the LFX then rewrites it with the device-flags table. The GFX first sets `dwFormFactor` to 0 and then reads the endpoint value into it. Every one of those intermediate states is visible to the real-time thread when a re-Initialize runs mid-stream.

I am making these fields `std::atomic`. Each class works out its value in a local variable and stores it once. `QueryBrantelCapabilities` should return its flags instead of writing through a pointer, so its callers need a look. A lock around the reads is not an option on the real-time path, which is why I use atomics. Because the fields are now atomic, `SettingsContext` calls `.load()` on each one when it builds the context, and `EffectSupportFlags` does as well.

The old flag `bHostedCreated` really means "first Initialize", so I am renaming it `bInitializedOnce`. `InitializeClass` gets a `bFirst` parameter. DOut GFX uses it to read the dump settings only once. The GFX relocks its settings when `m_bIsLocked` is set. A test should run a second Initialize on a locked, streaming object and check two things: the flags never read as 0 or as a partial value, and the hosted objects are not created again.